Custom MACHINE frames are handed to the audio thread through two fixed buffers, a live index, and a separate count. A note can read frames from one install and a count from another, and a new install can overwrite a buffer while a voice is still reading it. Frames and count should be published together as one set that stays unchanged while a voice holds it. The state-document tests need to check frames and count through that published set.

Right now makeMachineHit does two acquire loads, first customFrameCount and then customFrameIndex & 1, and points the hit at customFrames[live]. The comment depends on an ordering: the count is published after the frames and the index. Even so, a later install reuses one of only two buffers. A voice that still holds an old pointer can see its data rewritten, and the count it read can belong to a different set. The ordering only protects a single handoff. It does not protect the life of the set while a voice uses it.

My plan is to replace the pair with one published object that carries both frames and count. It sits behind an atomic pointer that the voice loads once, so frames and count can never mismatch. The processor keeps ownership, and writeFrames reads through customOwned. A third buffer or a sequence counter would only make the race smaller. Neither gives a voice a set that stays put while it holds it. A null pointer means no custom frames, so customFrameCount() has to return 0 in that case. The empty-document test depends on that.

In these tests the old index lookups become checks that customFrames.load() is non-null and that its frames equal the saved vector exactly. The old check was a prefix std::equal, and whole-vector equality is stricter. The count checks move to the customFrameCount() accessor. A save-load round trip, loads rejected for a bad count or data, and an empty document should still give 3, c.loaded, and 0. Those are the values the test cases already expect.